The kit list in the selection dialog is awkward to use by finger on the touch screen. Its rows are small targets, and dragging does not scroll it the way it should. The list should scroll by touch the same way the other grids and lists in the application do, and its rows should be tall enough to hit reliably.

Right now `SelectionDialog::Build` makes `list_` a plain `QListWidget` at a fixed geometry. One of its touch concessions is a stylesheet giving each item a minimum height of 34px. A touch anywhere on a line toggles its tick. That helps a tap, but a drag just acts like a mouse press and does not pan the list, and 34px rows are narrow under a fingertip. The results grid, the kit register grid, the repeat table and the hardware log are all getting the shared `TouchScroll::Apply` treatment, so the selection list should use the same helper rather than its own kinetic scrolling setup.

I bump the item height to 40px and call `TouchScroll::Apply(list_)` after the stylesheet is set, before the items are added. The list geometry stays 178px high, so fewer rows fit and scrolling matters more. I still need to check whether a drag that starts on a checkbox line ends up toggling the tick. A test should confirm that a tap still ticks or unticks an item and that a vertical drag scrolls without changing any tick.